When a startup scan is resumed after being cut short and then finds no new tracks, the length cache keeps its pending-scan mark. Every later start therefore walks the whole music folder again. A resumed scan that adds nothing should still clear the mark, just as a scan that finds tracks does.

The existing test cuts a scan short and checks that the cache's `scan_pending` is set. It then restarts and waits for `scan_pending` to become empty once the rest is found. That covers only a resume that discovers new tracks. My guess is that the code clearing the mark runs only when the scan adds something, so a resume with nothing new returns early and leaves `scan_pending` set to the root. I still need to read the scan job's completion path and make sure the mark is cleared however the walk ends, with or without new entries.

For the test, I load the cache, set `scan_pending` back to `root` and save it with `length_cache_save`. I build a fresh `AppState` whose library already holds all the tracks from `next`, save its catalog, and run the job. The test should pin two things: the library stays at exactly 3 tracks, and within the same polling window of 200 × 10 ms `scan_pending` becomes empty. The failure message should say that the next start would walk the folder again.